The hardness-tester scenes (Brinell, Vickers and the shared indentation base) draw their labels, headings and formula texts as fixed German strings. Switching the interface language leaves them in German. They should appear in the chosen language, so the teaching program is usable beyond German.

Right now IndentationScene::paintStatic passes sceneTexts() straight to tk::drawTexts, so every placed text is drawn exactly as written. The Brinell and Vickers scenes each hard-code the same hardness fraction, "0.102 * Prüfkraft F " over "Eindruckoberfläche A ", as QStringLiteral. I want one translation context, "IndentationScene", for all of these texts. The shared numerator and denominator become two static helpers on the base class, each with a translator comment giving the roughly 180 px fraction bar. That way the fraction is translated once and cannot end up worded differently in the two scenes.

The placed texts sit in static constexpr arrays, so they can only be marked with QT_TRANSLATE_NOOP. They get translated at draw time, which means drawTexts has to accept a context, and the base class passes "IndentationScene". I am assuming drawTexts gains that parameter; its signature still needs checking. Symbols such as "D" and "HV = " stay untranslated. A test should check that, with a translator loaded, both scenes draw the translated fraction, and that without one they still draw the German text unchanged.